SetAll in the unique-id hash map has two branches, dense and hashed, and each ends with its own copy of the same insert-every-entry loop. I want one shared loop so later edits cannot make the branches drift apart. What gets stored, and where, must not change.

Today SetAll returns early when given no entries. It then computes the span from least to greatest. If the map already has entries, or greatest is below least, or the span is more than four times the entry count plus 1024, it reserves space, sets every entry and returns. Otherwise it sets m_base to least, fills m_dense with span nulls, and runs the same set loop a second time. The duplicated loop is the only problem; I know of no behaviour bug.

I will invert the test by De Morgan, so the dense case is the positive branch: empty map, greatest at least least, span within the limit. That branch keeps setting m_base and m_dense, the else branch calls Reserve, and one loop follows both. When greatest is below least, the unsigned span wraps, but the check on greatest still sends it to the hashed path, as before. Existing tests that fill the map through both paths should pass unchanged. One case worth pinning down is a second SetAll on a non-empty map, which must still take the hashed path.